Several test suites each define their own temporary-folder helper and file-reading helper. These copies differ in names, accessors and error handling, and they drift apart over time. The suites should use one shared scratch-folder and file-reading facility so that the behaviour is the same everywhere.

In the imaging test support file, cardpaint_test::ScratchDir builds a "$TMPDIR/cardpaint-test-XXXXXX" pattern, with /tmp as the fallback. It calls mkdtemp and reports ADD_FAILURE if that fails, then removes the tree in its destructor with std::filesystem::remove_all. The HTTP test support keeps a near copy of this with a different prefix, a Path() accessor and a Write helper. Other suites have TempTree or local readFile and slurp functions. I'm dropping this file's definition and the header's class, and aliasing kqtest::ScratchDir in its place. With that gone, <cstdlib> and <filesystem> are no longer needed here.

The call sites in this suite use path() and file(), so the shared class needs to keep those names. The web suite used Path() and Write and probably needs a look as well. The shared version should keep the ADD_FAILURE behaviour when mkdtemp fails, rather than the silent empty path the web copy had. A test should confirm that a scratch folder exists while the object is alive and is gone, along with its files, after destruction.